Count messages such as "Ausgewertet: 1 Ziehung" and "N Tippdateien geschrieben" always use the plural form and don't switch grammatical form with the number. They should use the plural form that fits the count, in locale-grouped digits ("1.114", "1,114"). The translation checks must accept such messages rather than flag them.

The count messages in the randomness notes and the wheel status build their text with %1 and QLocale().toString(), so no plural form gets chosen. Qt's %Ln with a count passed to translate gives both the grouped digits and the right plural form. The catch is that our test helpers only recognise placeholders matching %(\d+|n). In this file, untranslatedPatterns turns each placeholder into a wildcard so that a German source line can be spotted in the UI. With %Ln it would leave the whole "%Ln" literal, with no wildcard, and a German line would no longer match. Making the pattern %L?(\d+|n) treats %L1 and %Ln as wildcards too.

The placeholders() helper in the translation-file test needs the same change. Its plural exception must also accept %Ln, in the same way it accepts a spelled-out "one" in place of %n. The .ts files probably need their source strings and numerus forms updated, which is worth checking. A test should pin down 1 and 1114 draws in German and English: the singular form for 1, and 1114 rendered with the locale's thousands separator.